In a table, a SYMBOL column whose body cell holds something other than a number (for example "-") currently breaks drawing of the body. Such a cell should be reported as a VB type-mismatch error in the table's usual OK/Cancel dialog, titled "Tabelle". Choosing OK should skip that cell and draw the rest of the body as normal. Choosing Cancel should stop drawing the body there.

Right now `body` wraps the whole `drawRows` call in a single `handler.step`. `cell` calls `ZELLSYMBOL` directly whenever the bool `symbols` flag is set. So a symbol value that isn't a number makes the entire row loop fail as one step, and the cells after it are never drawn. I want each symbol cell to be its own step. To do that, `drawRows` and `cell` take an `ErrorHandler*` in place of the bool. `cell` runs `ZELLSYMBOL` through `symbols->step` and returns false if the user cancelled. `drawRows` stops and returns false as soon as any cell does. In `body`, the result goes into `carryOn`, and `computeStatistics` is skipped if the outer step fails or `carryOn` is false. The statistics block passes nullptr, which keeps its current behaviour of skipping symbol cells. A null handler stands for "don't draw symbols", so I don't need a separate flag. Text cells still return true.

The tests should cover both answers. With OK, exactly one message is shown, with text "VB-Fehler: 13\nType mismatch", style OkCancel|Exclamation and title "Tabelle". All three rows are still drawn, the two numeric symbols still produce one circle and one point, and the fore colour is reset to 0. With Cancel, only the first row is drawn, no points appear, and only one message is shown.